Redefining a leaderboard that already has scores is rejected with a 409 when only its league rules change. Operators need to adjust league settings on live leaderboards without wiping scores. Only a change to the sort order (including tiebreak) should still be refused once scores exist.

In `LeaderboardDefinitions::Define` I load the stored definition, take its `option` as `before`, and compute `same_league`: both sides agree on `is_league()` and, if they are leagues, `*before.league == *definition.option.league`. If `SameOrder` fails or `same_league` is false, I call `HasScores`. A failed lookup returns 503, and existing scores return 409 saying the sort order, tiebreak and league rules cannot change. So turning leagues on or off, or editing their rules, is blocked whenever any score exists. I drop the league comparison and gate only on `!before.SameOrder(definition.option)`. The 409 message then has to mention only sort order and tiebreak.

League grouping is probably applied when ranks are read, not baked into stored scores, but I still need to check that existing scores do not carry league placement that would go stale. Tests should pin down three cases on a leaderboard with scores: a league-only change (including enabling or disabling leagues) succeeds, an order or tiebreak change still returns 409 with the new text, and a leaderboard with no scores accepts any change.